Handlers of controls are kept under free-form string keys such as "cmdExits_Click". A misspelt name, whether one a caller fires or one town or story installs into the services table, does nothing at all, so the mistake never shows. Only names from the fixed set of handler names should be accepted. Firing, registering, installing or looking up any other name should fail loudly. Events the window forwards for every control must stay quiet when they match no handler, and a known name with nothing installed should still do nothing.

Today `Fire` joins the base name and event into a key and returns early for a dead hardcore character unless the key is "Timer_Timer". It then looks the key up first in `handlers_` and then in `Services().Handlers`, a plain `std::map`, and runs whatever it finds under `Guarded`. `FireControl` splits an objectName like "cmdExits(2)" into name and index and calls `Fire`. `SetHandler` stores under any key. Every step takes any string, so a typo at either end is indistinguishable from "no handler here".

The fix is to check names against the known set in the handler-names header through `handler::Known`. Both `SetHandler` and `Fire` throw `UnknownHandler` for a name outside it. `RegisterOwnHandlers` and the hardcore-death test use the `handler::` constants instead of string literals, so the spelling is checked where the names are defined. The services table becomes a `HandlerTable` whose `operator[]` and `Find` reject unknown names too. `Find` returns a pointer, or null when nothing is installed. The lookup then reads as "installed or not", and no map iterator is involved.

`FireControl` cannot simply keep calling `Fire`. The window forwards every event of every control, and most of those keys are not handler names, so they would now throw. I could make `Fire` lenient again, but that brings back the silent typo. I could catch the exception in `FireControl`, but that blurs "not a handler" with real failures. Instead I move the body after the name check into a private `Run_Handler`. `Fire` checks the name, throws if it is unknown, and then delegates. `FireControl` works out the name and index, builds the key itself, and calls `Run_Handler` only when `handler::Known` says yes. The throw in `Fire` happens before `Guarded`, so it reaches the caller and does not become a red line in the game. That is intended, because a wrong name is a programming error.

Edge cases in `FireControl`: the index is parsed only when "(" comes after position 0 and the name ends with ")". If the text inside does not parse as a number, the whole objectName is kept as the name and `arg` as the index, as before. `indexOf` returns `qsizetype`, so `open` takes that type, and the test helper's direction index does the same with `num::Fit<Int16>` instead of a bare cast. A known name with nothing installed still falls through to no call. The dead-hardcore early return still runs before the lookup and still lets the clock through.

Other code may be affected. Town and story code that installs into `Services().Handlers` probably writes string literals and should switch to the `handler::` names; any name missing from the set now throws at install time. That needs a look. The header comments for `Fire`, `FireControl` and `SetHandler` should describe the new rule.

Tests should pin down the following:
- `Fire` with an unknown name/event pair throws `UnknownHandler`.
- `Fire` with a known name and no handler installed does nothing.
- `FireControl` with an unknown event does nothing and does not throw.
- `FireControl` still maps "cmdExits(2)" to index 2.
- `SetHandler`, `HandlerTable::operator[]` and `Find` each throw for unknown names.
- With `HardcoreDeath` set and an adventure loaded, only `Timer_Timer` still runs.